The fast rendering path is slower than it should be, and the filter is what limits it. In that mode each host sample finishes all of its ladder filter work before the next sample's modulation, LFO and oscillator work can start. The filter's saturations depend on each other, so the processor mostly waits on them. The fast path should render faster while giving the same output as it does now, sample for sample. The reference (non-fast) path should not change.

Today, `renderSubBlockWith` handles one sample at a time. For each sample it sends sequencer note-offs, works out the rhythm divisions and the LFOs, builds the modulation sources and sets the filter targets. It then runs both VCOs, saturates and normalises the mix, and calls `filter.processHostSample(x)`. It scales the result by `vcaLevel`, the smoothed velocity, 0.44, the smoothed master and the modulated master, and writes that value to every channel. In the fast form, `processHostSample` goes to a regrouped routine. That routine works out the coefficients once and then runs four steps. Each step is a chain of five dependent saturations. That chain is pure latency. Nothing else in the sample can use those cycles, because the call has to return before the loop moves on.

The filter routine is now split into three parts: `beginHostSample`, `runHostSampleStep` for steps 0 to 3, and `finishHostSample`. The coefficients are fixed in `beginHostSample`, so targets and glide set later do not affect a sample that is already in flight. I plan to use that split here. The filter will run one sample behind the rest of the loop. Sample i is begun where the old call used to be. Its four steps are then spread through sample i+1: one at the top of the loop, one after the LFOs, one just before VCO1 and one just before VCO2. Sample i is finished and written just before sample i+1 is begun. The modulation and oscillator work does not depend on the filter, so it can run while each saturation chain is waiting. `lastOutput` feeds the next begin, and it is still settled first, because the finish always comes before the next begin.

I chose not to collect the inputs and run the filter in a second pass after the loop. The cutoff, resonance and drive targets change every sample, so that pass would have to store them per sample. It also would not overlap anything, because the filter would still be all there is to run. Interleaving inside one loop lets the CPU overlap the two streams of work with no extra storage. The reference form keeps the plain per-sample call, so it stays exactly as it is.

The gains are the tricky part. They have to belong to the sample they scale, so I store `vcaLevel`, the velocity smoother's value, the master smoother's value and `master` beside the in-flight index at the moment the sample is begun. The smoothers' `getNextValue` is still called once per sample, so their progress stays the same. The product keeps the old order: vca, velocity, 0.44, smoothed master, master. That keeps the float rounding identical. The first sample of a sub-block has nothing in flight, so the step calls have to be no-ops until a sample has been begun. After the loop, I drain the last sample's four steps and write it out. No latency then crosses a sub-block boundary, and the filter state at the end of the call matches the old code. The drain writes unconditionally, so I still need to check that callers never pass an empty sub-block.

In the filter, the fast branch of `processHostSample` now calls begin, the four steps and finish in a row. The plain call and the pipelined form therefore share one code path. I also need to check whether anything in the loop reads filter state between the moment a sample is begun and the moment it is finished, for example a display value. Such a read would now see a sample that is still half done.

A test should render the same blocks twice in fast mode, once pipelined and once with per-sample `processHostSample` calls, and require bit-identical output. It should cover sub-blocks of length one, several sub-blocks in a row, and cutoff, resonance, drive and master moving within a block. It should also check that the last sample of each sub-block is written and that no channel is left stale.